When the Morv ship destroys a cloaked Zarvoni ship, the game credits it to the player's CloakedKilled tally, the same as a kill the player made. Only the player's own kills should raise that count. The Morv ship's kills should still lower ZarvonisLeft.

Right now DestroyCloakedShip always does four things for a slot from 1 to 5 that holds a ship. It clears the ship's position, sets its energy to -1000, decrements ZarvonisLeft and increments CloakedKilled. It is called both from the player's weapons and, probably, from the Morv ship's movement and arrival code, when the Morv ship runs over a cloaked ship. Because of that, the Morv ship's kills inflate the player's score. My fix is a trailing bool byPlayer that defaults to true. Existing player-side callers keep their behaviour untouched, and the Morv paths pass false. Only the CloakedKilled increment depends on the flag. ZarvonisLeft still drops either way, since the ship is gone. I prefer this to having the Morv code adjust the counters itself, because the clearing logic stays in one place.

The Morv call sites still need a look, to confirm each one passes false. Tests should cover a cloaked ship destroyed by the Morv ship, both while it closes in and on arrival. They should check that ZarvonisLeft drops by one and CloakedKilled stays 0. The phaser test should still see the player's kill counted.